When an upload to the device stalls, the send-files panel automatically retries the file once more. While it waits, though, it gives the user no sign of this, so the panel looks frozen until the final failure. The status should say that the transfer stalled and is being retried, with the attempt number. After the second stall the file should still appear among the failures as a stall.

The panel's tests already cover search outcomes, listed failures and cancelling mid-transfer, but nothing shows what the panel displays while a stalled upload is retried. I want the status line, read through statusText(), to read "传输停滞，正在重试（第2次）" while the second attempt runs. That tells the user the panel is still working, not hung. The retry itself probably happens in the transfer layer below. So the panel likely has to hear about each new attempt and the reason for it, and turn that into the text. Only the second attempt needs that wording, since the first one has no retry to report.

The test writes a 16 MiB local file and tells the simulator to stall data after 100000 bytes. It resets the counters and sets the panel's idle limit to 1500 so the stall is spotted quickly. It then waits up to 20 s for the retry text, and up to 20 s more for the single ReportStatus signal. After that it checks three things: exactly one failure, with code Result(ResultCode::Stalled), and exactly two data connections. Those pin down a single retry, no more. The file must be big enough that the transfer is still running when data stops at 100000 bytes.